The CVExplosion class declaration is out of step with the project's formatting rules. The constructor's parameter list runs past the line-length limit, and the trailing comments on the member fields sit at different columns. The header should be reformatted to match the house style, with no change in behaviour, so that the formatter passes cleanly and later diffs stay small.

The constructor declaration puts width, height, framePrefix, frameExtension, frameCount, debrisTexture, framesPerSecond and material on two long lines, and the first is wider than our column limit. The member block has a related flaw. The comment on animation is one column further right than the comments on billboard, debris, running and world, because CVTextureAnimation is the longest type. Other headers and sources in the same formatting pass have the same kind of drift: wrapped calls, lambda braces and aligned trailing comments.

I keep this to whitespace only. The constructor stays the same: the parameters keep their order, names and types, and are rewrapped onto three lines. The member comments are realigned to a single column that fits the animation line. No declarations, default values (nullptr, 0) or comment text change, so there is nothing new for behaviour tests to check. What matters is that the project still builds and the existing explosion tests still pass. Running the formatter over the header again should then leave it unchanged.